A reply from the music service always fills the song list with one extra empty row at the end, and a reply with no songs, such as the service's refusal, shows a single blank row instead of an empty list. Also, when a record lacks a field, the scanner fills it from a later record, so a song can show another song's data. Each "<minemusic>" marker should give exactly one row, holding only the fields found in that record. Double-clicking a row that has no URL should copy nothing and say nothing.

Today ScanSongs loops until a pass finds no song URL, and it still emits a record for that final pass. The header promises this: "always at least one: the record of the final pass, which found no song URL." The dialog shows every record, so every list ends in an empty row. A body with no marker at all, like the refusal for a very long number, turns into one row of three empty strings. The tests accept this. The ten-thousand-song test appends {"", "", ""} to its expected table, and the long-number test expects Table{{"", "", ""}}. The fuzzer checks that the last record's URL is empty.

The second fault comes from Field::ValueAfter. It searches from the marker with no upper bound and caches a tag occurrence that several passes reach. A record missing its URL, singer or name therefore borrows the next record's value, and the next pass starts its marker search from that borrowed tag. I want a record to be the text from its marker up to the next marker, or to the end of the text. Each field should be looked for only inside that span, and a field that is missing stays empty. Bounding the existing forward search by the next marker's position is simpler than adding special cases for the trailing pass. Records come in order, so each finder still only moves forward, and the cached value in Field is no longer needed. The header comment needs rewording to "one for each marker, none for a body without a marker." The fuzzer should check that the number of songs equals the number of markers, not markers plus one, and it drops the check on the last record.

Once rows can truly lack a URL, OnDblclkSongList has a new case. Today it would read an empty URL and probably go on to open the clipboard and put an empty string there. It should return early when the URL text is empty. That way a row with no URL behaves like a click on no selection: nothing is copied and nothing is announced, and whatever was copied before stays in place.

Some edge cases: if the last record has no URL tag, it now still counts as a song with an empty URL. If a tag appears after a marker but beyond the next marker, it belongs to the later record. If a "]]>" is missing, the value still runs to the end of the text.

For tests, the big list gains a song with singer and name but an empty URL, placed right after the three handwritten ones. The expected rows become exactly the songs sent, with no trailing row. A new double-click case selects rows 4 and 3. Row 3 comes first, and it is the row without a URL, so the click must copy nothing and must leave the earlier copy in place. The refusal test now expects an empty table. I update the explanatory comments so they no longer mention copying "the empty last row."